The framework-layer tests are wordier than they need to be. The array test spends three separate assertions and a long name on one small behaviour, and the file's opening comment reads awkwardly. The tests should stay just as strict but be shorter and easier to scan.

Today ArrayKeepsOrderAndChecksIndexes checks the two Add results and list[1] with three EXPECT_EQs. It then expects GetAt(2) and GetAt(-1) to throw CInvalidArgException and calls RemoveAll. The test name repeats what a one-line comment can say. Other suites are being trimmed in the same spirit, so I rename the test to Array, move the description into a comment above it, and fold the ordering checks into one EXPECT_TRUE joined with &&.

Because && evaluates left to right, both Add calls still run before list[1] is read, and the second Add runs only if the first returned 0. If it didn't, the test fails anyway. The cost is a less specific failure message, which is acceptable for a check this small. The two throw checks stay as they are, so out-of-range indexes on both sides are still covered. I also reword the header comment so it opens with the framework layer.